The engine only plays at full strength. GUIs that offer weaker opponents expect the standard UCI_LimitStrength and UCI_Elo options, and without them casual players cannot get a beatable game. We want a strength setting calibrated against a known rating scale (Stockfish 15.1's UCI_Elo at 10+0.1), with ratings in between that behave sensibly. Moves should vary from game to game, and lower ratings should clearly play worse moves.

The search parameters file holds tuning tables such as the helper-skip patterns, but nothing describes playing strength. I want one table that everything else reads from: a few calibrated rating points. Each point carries a node budget, a spread of randomness for picking among root lines, and a largest score loss a chosen line may have. Ratings between two points interpolate, and the first and last points bound what UCI_Elo offers. The options file can then derive its min, max and default from the first and last entries instead of repeating the numbers. I add a count built with std::size, which needs <iterator>, and a fixed number of root lines to draw among. Three anchors (1350, 1650, 1950) are enough to start and are easy to extend. Putting them in one table, rather than in separate per-knob constants, keeps the calibration in one place.

Elsewhere the engine sets the limited node budget once the first iteration completes. It widens the root to at least the skill line count while still showing the GUI only what MultiPV asked for. It seeds the random draw anew in each process. The test should pin down that, over fixed positions and seeds, the lowest rating loses more than the middle one, and the middle more than the top, measured by a deeper search.